Choosing a folder currently lists it on the event loop itself, so a slow share freezes the page. Listing should move off the loop, with the screen showing that it is listing, and the latest choice should win. The shared test helper that chooses a folder must keep working.

The test fixture's choose() hands the fake host an answer, calls page->_selectFilePath(), and waits only until host->picked goes up. That worked while the folder was listed synchronously inside the pick. Once listing runs on the page's worker, the pick is counted before the listing result reaches the loop. Tests that call choose() and then check _folderSelected or start an upload would race. I'll extend the runUntil condition so it also waits for page->_listing to be false. That is the page's own signal that the result has arrived, and it beats polling the folder path or the image lists, which may already hold values from an earlier choice.

A cancelled pick has to leave _listing false too, or choose(nullopt) would time out. That still needs checking. The folder tests should cover the rest: a listing that hangs while the loop keeps running, and a second choice replacing the first.